When neighbouring tracks touch or overlap, the coil calculator still reports an inductance. That value is a sum over the centre lines, and for overlapping tracks it describes no coil that can be made. It can even come out negative. The same holds for the mutual inductance between two coils. Where tracks touch or overlap, inductance and mutual inductance should be reported as not computed, with a clear text that says why. The comment on the turn limit should also state what that limit costs today.

The shared header declares an Induktivitaetsstand enum. It has states for computed, pending, aborted, too many turns and invalid (no track width). None of them covers tracks that touch or overlap. When the pitch leaves no gap, the quick values set Warnung::Kurzschluss, but the state stays pending, so ElektrikAbschaetzen runs the sum anyway. I could have made the sum reject these inputs itself, or clamp the result at zero. A separate state, Ueberlappend, is better: the quick values already know the gap is zero or less. Setting the state there means the window, the text output and the coupling all read one answer.

Both SchnelleWerte paths, the single-layer one and the layered one, set Ueberlappend only when the state is still pending. That way Ungueltig keeps priority. ElektrikAbschaetzen returns early on this state. The preview window must stop overwriting every settled state with a background result. KopplungAbschaetzen checks Bahnabstand for both coils. The text functions need the new case. A test should cover square and round coils at exactly touching width (Bahnabstand of zero) and beyond, and check the state, the warning and the text. One step narrower should give a positive computed value. I am also rewording the comment on kWindungenInduktivitaetHoechstzahl, because it still says the sum grows with the square of the number of pieces.